Mount enumeration from the process mountinfo file reports each mount's path, file system type and device, but not its source, meaning the device or remote path that was mounted. Callers want the source as well so they can show where each mount comes from, just as other mount listings do.

Today parse_mountinfo_line walks the fields of a mountinfo line up to the file system type. It copies that type into ml->fstype, builds ml->dev from major and minor, and stops there. The next field after the type is the mount source, and I can read it with the same take_word and unescape_word helpers already used for the path. Escape sequences like octal-encoded spaces then decode the same way. The source goes into a new from buffer in struct mount_line, sized with sizeof like the others, and an overlong value fails the line just as an overlong path does.

Some file systems leave the source out, so I need to check what take_word returns at end of line. If it yields an empty word then from just ends up empty, which is what I want. proc_mounts passes ml.from through to the callback, so the mount_fn typedef and every callback need the new parameter. A test should cover an escaped source, an empty source, and a source too long for the buffer.